The log echo still uses the standard mutex and condition variable. The code around it has moved to the project's annotated mutex so Clang's thread-safety analysis can check guarded state. Its stop handshake should get the same checking, with the same polling and shutdown behaviour.

Right now the worker takes StopMutex in a std::unique_lock and calls wait_for with a 250 ms timeout and a predicate on Stopping. It calls CopyNewLines after each timeout and exits once Stopping is set. The destructor sets Stopping under the lock, notifies, joins, and then does a final CopyNewLines. The lock is held across CopyNewLines, and I keep that as it is. With common::MutexLock there is no predicate overload, so I write the wait by hand. I compute one deadline per round and keep waiting on StopSignal until Stopping is set or the wait reports the deadline has passed. I'm assuming WaitUntil returns true on an early wakeup. That way a spurious wakeup does not copy early, and a stop leaves without a worker-side copy because the destructor does the last one.

In the header, StopMutex and StopSignal need the common types, and Stopping probably needs GUARDED_BY(StopMutex). A test should check three things: lines written after construction get echoed, destruction returns promptly, and lines written just before destruction still appear.